The work-order map scene in the UI test run puts the user in Haidian awkwardly. It writes an NMEA file into the home directory, rewrites the app's config file on disk to point at it, reloads the config, opens the map, then writes the old config back. This touches real files, depends on the position being read exactly when the map opens, and can leave the config altered if the run stops partway. The scene also calls the controller directly instead of using the map button its comment describes. The scene should open the map the way a user does and place the user in memory only.

Today `taskMap` reaches the list of my work orders and reads the JSON config from `context.backend().configPath()`. It writes an RMC and GGA fix built by `nmeaFix` to a file under `Paths::home()`. It then writes a config copy with `nmeaFile` set and calls `Config::reload()`. After that it calls `list->taskMapViewController()`, waits for the map with `shownAs`, and writes the original config back. The comment admits the trick: the position source is read when the map opens, so the file has to be in place for exactly that moment.

That is a lot of machinery for one coordinate. It goes through the file system, the config loader and the NMEA parser, none of which this scene is about. It also mutates shared state. If anything between the two config writes throws or the process dies, the next run starts with a config pointing at a gallery NMEA file. And the map is opened by a direct method call, so the bar button the comment speaks of is never exercised.

I'd rather give the map its position in-process. The map view's location manager can be replaced. I can build a `LocationManager` over a scripted position source, parented to the map view, and install it with `setLocationManager` once the map is shown. Then I move the source to 39.9792, 116.3336, with 35 as the second argument to `moveTo`. That removes the config round trip, the NMEA file and `nmeaFix` entirely. It also removes the timing dependency: the position no longer has to exist before the map opens, because the existing `waitFor` already waits until `userLocation()->isKnown()` and `tilesSettled()`. I considered keeping the file but writing it to a temp location. That still needs the config rewrite and reload, so it fixes none of the fragility.

To open the map, I tap the `QPushButton` named `mapButton` in the list's navigation bar through `UiTest::tap` and `UiTest::find`. This needs `NavigationController.h` for `navigationController()->navigationBar()`. I still need to check that the button carries that object name; otherwise `find` comes back empty and the scene fails with "the map button opened no map". That failure message is at least honest now. I also need to check what happens to the location manager the map view held before. It may already have started a real source, and whether `setLocationManager` deletes or re-parents it needs a look, so nothing stale keeps emitting positions.

The includes change with this. `Config.h`, `TestBackend.h`, `QDir`, `QJsonDocument` and `QJsonObject` were only there for the config dance. `LocationManager.h`, `NavigationController.h` and `ScriptedPositionSource.h` come in. `QFile` stays since other parts of the file probably still use it, and `Paths.h` stays for the same reason. I should make sure nothing else in the file used `Config` or the backend's config path before dropping those includes.

The test should pin a few things. The map is reached by tapping the bar button, not by a direct call. The user location becomes known at the Haidian coordinate and the tiles settle within the existing wait. The config file on disk is byte-for-byte unchanged after the scene, and no NMEA file is left in the home directory.